The tracker is gaining a refined mode, switched on through the tracker's args, and that mode needs two things the track code cannot do yet. First, a confirmed track that goes a frame without a detection should be able to coast on the filter's full double-precision state. Today it can only coast on the 32-bit mirrors, where the centre is truncated toward zero and the width is an integer. Second, the box of the detection a track took in the current frame has to be forgotten whenever the track's match flag is cleared, so that a box from an earlier frame is never reported. The specified, non-refined behaviour must stay exactly as it is.

Today `update_definite` handles the no-detection case for a confirmed track, when `clas == -1` or the box is `Py_None`. It reads `current_cx`, `current_cv` and `current_width` from the filter payload. The centre and the width are `int32_t` and the speed is a `float`. From these it builds the measurement `x + delta_time * v` and calls `filter_step`. It then applies `correct_buff_step` with `kCoastOffsetBuffs` if the class is in the buffs list, or with `kCoastOffsetDualr` if it is in the dualr list. The refined mode's exact coast wants the same step, but fed from `motion(self).model.current_state_mean`, a vector of doubles, so the truncation never enters the prediction.

I don't want a second copy of the class-dependent height correction. I'll pull "filter step on a given measurement, then correct by class" out into a helper, `coast`. It takes the three measurement elements and reads the class from `payload(self).clas`. In the existing path that is the same value `p.clas` gave. `update_definite` keeps building its truncated measurement exactly as before, including `Element::of(w, true)` for the width, and hands it to the helper, so the specified path does not change. A new entry point, `coast_on_state`, builds the measurement from the double state. It takes the state's width with a plain `Element::of(w)`, and its behaviour is documented in the header.

`TrackPayload` now carries `detection_box` and `has_detection_box` for the refined output. The header says the box is cleared together with the match flag, so `set_match_flag(false)` must reset `has_detection_box`. Setting the flag to true leaves the box alone; the detection update is presumably where it gets filled, and that needs a look.

Tests should pin three things. With refinements off, coasting gives the same states as before, for a buff-class track, a dualr-class track and a track in neither list. `coast_on_state` differs from the truncated path when the centre has a fractional part, for example a negative centre, where truncation toward zero moves the point. After `set_match_flag(track, False)` the detection box is no longer reported.